The component classes still use a mix of naming styles. Accessors such as `CancelHint`, `HintWindow`, `Text`, `Button`, `ClientMargins` and `Metrics` are PascalCase, and private fields carry an `F` prefix. Elsewhere the code uses Qt's lowerCamel style. The goal is one consistent convention, so the API reads like the rest of the Qt codebase. Behaviour must not change.

In this info-panels test, `hintAppears` and the help-switch test call `CancelHint()`, `HintWindow()` and the balloon window's `Text()` on `TBalloonHint`. These are the PascalCase accessor names that are being renamed to lowerCamel: `cancelHint`, `hintWindow` and `text`. The renaming goes ahead across the component classes. In `TBalloonBase` the `F`-prefixed members become trailing-underscore members, and the font-colour accessor becomes `fontColor`. `TWinRoller::Button` becomes `button`, and `TMSOfficeCaption` gets `clientMargins`, `metrics` and `captionImage`. The old names stop existing, so every caller has to move with them, including this test. It is only call-site updates here. The test logic is the same: cancel any hint, send a ToolTip help event at the control's centre, then accept either a visible balloon whose text equals the control's tooltip or the plain QToolTip showing that text.

The rename is not uniform. In `TBalloonBase`, `BorderColor`, `Color`, `MaxWidth` and similar still keep their capitalised getters. Some caption and roller accessors, such as `AppNameText`, `FontKind` and `Roller`, are untouched too. So I only touch the names that actually changed. I still need to grep for remaining callers of the old names, including the chrome and Wayland tests. The Q_PROPERTY for the font colour is renamed as well, so any string-based property lookup of the old name probably needs a look. A clean build plus the existing tests passing unchanged is the check.